Deleting the marked rows from the domain table resets the whole model. Any attached view loses its scroll position, current index and selection, and nothing tells it which rows went away. Marked rows should be removed so that views receive ordinary row-removal updates and keep their state.

Right now `removeMarkedRows` hands itself to the owning thread through `m_handoff` when needed. It then calls `beginResetModel`, takes a unique lock, and erases every row whose `selected` equals 1 using `remove_if`. It updates `m_count`, ends the reset and returns how many rows it dropped. The reset is the problem: views see the whole table replaced. This bulk path also skips `removeRowById`, which probably handles any per-row bookkeeping.

I could keep the function and emit `beginRemoveRows` for each contiguous run of marked rows. That duplicates removal logic that already lives in `removeRowById` and `removeRowsAt`. Instead I'll add a read-only `markedRowIds` that collects marked ids in table order under a shared lock. Callers then remove each id through the existing path. I'll delete `removeMarkedRows`, and its declaration and every caller still need a look and updating.

The list of ids is only a snapshot. A row could disappear before its turn, so callers should tolerate `removeRowById` returning false. Tests should check three things. The ids come back in row order and include only marked rows. Removing them leaves the unmarked rows intact. No model reset is emitted along the way.